The row type behind every rename, undo and recovery report is changing so that a row no longer owns its file names. Instead it refers to name storage held by the plan or result it belongs to. Undo and recovery still fill their report rows as if each row kept its own copies. Once this change lands, those rows would point at text that is gone by the time the caller reads it. Files left alone are the main risk: renamed since, deleted, or replaced since. So are rows settled by a second round of moves during recovery. Every row that undo and recovery return should keep showing the right old name, new name and current name for as long as the result exists.

Today `leaveAlone` copies names straight into the row. It takes `oldName` from `step.after`, or from the one of `step.before` and `step.after` that is not `wanted`. It sets `newName` from `wanted` and `nameNow` from `at.name`. That works while those fields are `std::string`. Once `RowOutcome` holds `std::string_view`, each assignment only borrows. `step` belongs to `record`, which is local to `undoRun` and `recoverRun`. `at.name` probably lives in the `FolderScan`. `wanted` in recovery is probably a local worked out per step. All of these die when the function returns, and the returned rows would dangle.

The names have to be copied into a store that travels with the returned `RenameResult`, which now carries `names` next to `rows`. I can't add them to `run.names` directly. `run` only comes into being when `runMoves` returns, and that happens after the loop that calls `leaveAlone`. So I'll give each of `undoRun` and `recoverRun` a local `kept` store and pass it into `leaveAlone`. Once the rows are final, I'll absorb `kept` into `run.names`. `leaveAlone` has to keep the borrowed text it still needs as plain references. I'll pick the last name once as a `const std::string &` and hand that to `scan.hasName`. The row gets only the stored copy. The old habit of setting `oldName` first and overwriting it in the Gone branch goes away: each branch now stores exactly one old name. The else branch stores `step.after`, as before.

Recovery has a second trap. The second `runMoves` call, for `others`, writes outcomes into the same `rows`, but its `RenameResult` is thrown away. Under the new contract, rows filled by `runMoves` take their names from the run it returns. I'm stating that in its comment. Discarding that result would free the names the second-round rows point at, so I'll absorb its `names` into `run.names`. The first run's names are already in `run`.

This only works if absorbing one store into another leaves existing views valid. Moving `kept`, or the second run's store, must not shift the bytes that views already point at. I need to check how `absorb` is implemented before relying on it, for example whether it takes over heap blocks or copies text. I also need to confirm that `run.rows = std::move(rows)` is fine: moving a vector of views doesn't touch what they point at. Between the loop and the end of `undoRun` there is some handling of the run that I should re-read. If any path there returns `run` early, it has to absorb `kept` as well, or its left-alone rows would dangle.

Other callers are changing alongside this. `planRows`, `renameRows` and `renameRowsInListOrder` return rows together with their names. Printing code converts views to `std::string` before joining them. The undo test builds its map key from `std::string(row.newName)`. Any caller that copies `rows` out of a result and lets the result go will now dangle too. That pattern needs a search across the project.

Tests should call undo on a folder where files were renamed, deleted, and replaced since the run. Then, after `undoRun` has returned and its locals are gone, they should check that `newName`, `oldName` and `nameNow` read correctly. The existing left-alone test already has this shape and ideally runs under a sanitizer. For recovery, I want a case that takes the `others` path, so that rows set by the second round are read after return. I also want a left-alone recovery row whose `wanted` is `step.after`, to pin down that the old name falls back to `step.before`.